When a drive exchange fails and the user picks Abort, the program is supposed to close once the running command has unwound. That works for a plain command such as Save to EEPROM. If the failure happens while a modal window is up, for example the motor list dialog that reads the motors, the close request stays pending behind that window, and the program sits there until the user dismisses it by hand. After Abort, any modal window that is open, or that opens before the frame closes, should end on its own. The program should then close and set the drive back to 9600 without further input.

Today RequestClose defers the close to the event loop and hands it to CDriveGate::RunWhenFree with kClose. The gate waits until no drive operation, box or dialog is running below the loop. A command like OnSaveToEeprom unwinds after the Abort, the gate frees, and the frame closes, which the current test checks. A command that opened a modal dialog is different. The failing exchange returns, but the dialog's own loop keeps running and the gate never becomes free. That dialog is the one WM_SHOW_MOTOR_LIST puts up, and its failing command would be "LP". Nothing ends it, so the program waits for a click the user was never asked for.

The fix belongs in RequestClose. When host::IsCloseRequested() says the close comes from an Abort, I end the modal windows that are up. I can't call done() on a dialog straight away. If its exec loop hasn't started yet, ending it early leaves the loop running with the dialog hidden. So I schedule the rejection with a zero-delay single-shot timer on the dialog. That runs inside the dialog's own loop, and I check isVisible first. Popups such as menus are simply closed.

Windows that open after the Abort matter too. Code still unwinding may show another dialog before the frame is gone. Polling would be fragile, so I install an application event filter on the frame. It catches QEvent::Show for any top-level modal QDialog and ends it the same deferred way. A flag, m_bEndingModalWindows, keeps the filter from being installed twice. OnDestroy removes the filter and clears the flag, next to where it already clears the close request. I limit the check to QDialogs that are windows and modal, so non-modal tool windows are left alone. The header needs the eventFilter override, the new private method and the flag. The RequestClose comment should also say that modal windows end at once after an Abort.

The test becomes parameterised over commands. It keeps the EEPROM save with "SP" and adds the motor-list dialog with "LP". It switches the sample to the multi-motor version, since the motor list needs that drive. The injected error answer now carries the text "Error 9". A 5000 ms watchdog timer stands in for the user. If a modal QDialog is still active when it fires, the test records that and rejects the dialog, so a regression fails instead of hanging.

The test then checks several things. Nothing waited for the user. The frame is still visible right after the command returns, since nothing is deleted under the running code. Only the one failure box is shown. Within the wait the frame hides and the master is closed. The line rate is back at 9600, and no modal widget remains active. I drop the check that the master is still open immediately after the command. With the dialog case, closing may proceed as soon as the command returns, so that moment is no longer a stable point to assert on.